The rendering-mode values (wireframe, hidden line, shaded, monochrome and the old stored "shaded with textures") sit as loose members of CRenderingOptions, next to unrelated draw-pass and shadow-pass values. It is easy to pass the wrong kind of value, and nothing marks the textured mode as a legacy value. Each kind should be grouped under its own name, and the settings-panel tests should keep passing against the new names.

Today the settings-panel tests set and check the face style with CRenderingOptions::kShaded and CRenderingOptions::kWireframe. The display dialog does the same through its Options alias. The dialog works out whether the X-ray button is held down by comparing the mode against kWireframe. I am moving the face-style values into their own scope. Draw-pass and shadow-pass values get their own scopes too, and the old textured value is renamed so it is clearly kept only for reading older files. The mode still travels as an int: GetRenderingMode feeds an int, SetFaceStyleFromMode switches on an int, and the model-file helper takes an int32_t. So the new scope probably holds plain integer constants rather than an enum class, which would break the stored format and all of those comparisons.

In this test file only the qualified names change. The scenarios stay as they are: X-ray and back edges turning each other off, and wireframe leaving the X-ray option set while its button is released and disabled. In the dialog I will replace the wireframe comparison with a predicate that asks whether the mode shows faces. I need to check that it is false for wireframe, so the wireframe test still holds. Every other user of the old members also needs a look, including the material-drawing and options tests. A stored file that carries the legacy textured mode should still load and report that value.